When a frame can't be saved because the pictures folder can't be created (for example, a file sits where the folder should be), the error line gives no reason. It also prints the path raw, so a control character in the folder name can break or garble the one-line log. The line should name the folder, give the system's reason, and show control characters escaped.

Right now `captureToPhotoAlbum` calls `fs::create_directories` and ignores the `error_code`. It then picks an unused path and lets `ImageFile::writePng` fail, logging "cannot save the frame to '%s'" with the raw path and no cause. So the user never learns it was "Not a directory". A newline in `XDG_PICTURES_DIR` would also split the message across lines. I'll check `ec` straight after creating the folder and report the folder, not a file inside it, through `vell::printableText` together with `ec.message()`. The later write failure should carry the reason `writePng` gives, and the success message should be escaped too.

The test should pin the whole message, not just a prefix. That means the exact text, the `<dir>/Quenfold` folder and the "Not a directory" reason, still on a single line. A second case makes the pictures location a file whose name holds a newline. The log should then show it as `a\nb` inside the quoted folder, with exactly one trailing newline. That case captures only stdout, so I'll confirm that errors are written there.